File names that come from settings files or the console are handled inconsistently. The name checks reject any name that contains a colon, even though a colon is an ordinary character of a file name. The name taken from a settings line keeps a slash, so "sub/prec.txt" is read as "sub/prec.txt", while the settings reader itself names only "sub". Names should be read the way the free-form reader reads them, and colons should be accepted.

Today the header promises that settings_file_name returns an unquoted name kept whole across a slash, so "sub/prec.txt" is not read as "sub". It says a line ends the read only when its first item is a lone slash. That disagrees with how the free-form reader takes the value: there a slash ends an unquoted item. The file the program opens and the name it checks or reports can therefore differ. I am making settings_file_name follow the reader. It still does not cut the name to its field length. An unquoted name stops at the first blank, tab, comma or slash, and a quoted name keeps its slashes. Any line whose first item is an unquoted slash, such as "/" or "/x.txt", returns false, and the setting keeps its value. Keeping the slash and changing the reader instead would break ordinary settings-file input, so the name helper is the part that moves.

Separately, input_name_fault treats a colon as Outside, and the Outside text in name_fault_text mentions a colon. I am dropping the colon from both. The check and its message still cover absolute names and names with a ".." part. The implementation of both functions probably needs a matching edit, and callers that relied on a whole "sub/prec.txt" probably need a look. Tests should pin the following: "sub/prec.txt" unquoted gives "sub", the quoted form keeps the slash, "/x.txt" returns false, and a name such as "a:b.txt" gives NameFault::None.